Widgets that use the Song face are slow to lay out and draw on machines where most of the fallback families, such as 宋体 or SimSun, are not installed. Each font lookup asks the system matcher for every absent family, and on Linux that means a full pass of fontconfig's alias rules every time. The font should resolve quickly while keeping the same best-first preference, and tests should still be able to check which families a widget uses.

Right now songFace() builds a QFont and hands setFamilies() the whole fixed Song chain: 宋体, SimSun, NSimSun and the rest down to the Noto CJK faces. On a typical Linux box most of those names are not installed. Every time the font is matched, the matcher tries each missing name and runs fontconfig's alias rules for it. Using QFontDatabase::hasFamily() to drop the absent names would not help, because it does the same matching. So I'll take QFontDatabase::families() once and keep only the chain entries that appear in it, compared case-insensitively and kept in the original order. I'll hold the result in a function-local static, since the installed set doesn't change during a run and the filtering should happen only once. The chain itself moves into its own function so the ordering stays in one place.

One edge case is a machine with none of the faces, which gives an empty family list. Qt then falls back to its default font, and that is acceptable. The static is first filled when a font is first built, which probably happens after the QApplication exists, but that is worth checking. The tests currently expect 宋体 to be the first or contained family. That no longer holds on Linux, so I'll expose the filtered list as songFamilies(), and the tab bar, reference box and tutorial label checks will compare against it exactly.